The toolbar is missing several things that forms built with it expect to set at design time. There is no way to give it a tiled background picture. It has no place to store the texts for a toolbar-customising dialog. It cannot point at a RegIniFile component, and it raises no event when its visibility changes. It also does not realign when the BiDi mode changes, and it does not scale its row height with the form.

Separately, a spacer that is not grooved is invisible in the designer, so it is hard to find and select.

The wanted outcome is that the toolbar publishes Background, CustomizeCaptions, RegIniFile and OnVisibleChanged and behaves sensibly with each of them, and that plain spacers show an outline while designing.

Today TVxToolbar is a TVxCustomPanel with a groove on its top side, aligned to the top, with images, margins, text options and a wrapping layout with a chevron popup button. It publishes none of the properties that stored forms may carry. Paint comes entirely from the panel. Notification only clears images_ when that component is removed. TVxSpacer::Paint returns at once when it is not grooved, so at design time a plain spacer draws nothing at all.

For the background I want an owned TBitmap, created in the constructor, whose change handler invalidates the toolbar. The setter assigns into that bitmap rather than adopting the caller's pointer, which is the usual rule for persistent sub-objects. Painting tiles the bitmap starting at the inner corner from AdjustForBorders. It counts columns and rows from ClientWidth and ClientHeight, rounded up, and clips to the inner rectangle between SaveDC and RestoreDC so the tiles never spill over the borders. An empty bitmap, with width or height not above zero, returns early. That also avoids dividing by zero. After painting I invalidate the popup button if it is shown, so the chevron stays on top of the tiles.

The customising texts become a small TPersistent holding nine strings indexed by an enum. Their defaults are loaded through LoadStr from resource strings, which are registered once through a function-local static. That way the texts can be localised instead of hard-coded into each instance. Only an explicit SetCaption, or Assign from a stored object, marks the object as stored, and the toolbar's Stored predicate defers to that, so untouched forms do not write nine default strings. Assign copies the strings and the flag from another caption object and hands anything else to TPersistent::Assign, which probably raises. The published side registers each caption with a lambda getter and setter bound to its index, rather than nine hand-written accessors.

RegIniFile is a plain reference. It must call FreeNotification on the component, and Notification must clear regIniFile_ on removal alongside images_. I am reshaping that function to return early unless the operation is opRemove. OnVisibleChanged needs a CM_VISIBLECHANGED handler that dispatches to the panel first and then fires the event. CM_BIDIMODECHANGED likewise dispatches and then calls Realign, so the layout follows the reading direction. ChangeScale has to scale rowHeight_ with MulDiv, or scaled forms keep unscaled rows. I am also turning off full repaint to cut flicker on resize. That breaks the chevron, which sits at the far edge, so ResizeRepaintMargin returns a 15 by 1 margin when the toolbar is horizontal, not wrapping and showing the popup button, and the panel's margin otherwise.

For the spacer, while csDesigning is set and it is not grooved, I draw a dotted black rectangle with a clear brush around the client area. At run time nothing changes for plain spacers.

The header needs memory and graphic includes, the message map, and declarations for Paint, ResizeRepaintMargin and ChangeScale as protected overrides. Tests should pin down several behaviours. Captions should default to the resource texts and report not stored until one is set. Assign should carry the stored flag. Destroying the referenced RegIniFile should leave RegIniFile null. Toggling Visible should fire OnVisibleChanged once. Scaling by M/D should change the row height by that ratio. An empty Background should paint without tiling, and changing its bitmap should invalidate the toolbar.